Opening a Monkey's Audio file whose header claims more frames than the file actually contains should not reach the FFmpeg demuxer at all. Such a file should be refused cleanly at open, with a debug log entry, rather than handed to FFmpeg to decode against a header that doesn't match the data.

Right now FfmpegReader::open checks existsAsFile, then calls openInput and avformat_find_stream_info in one combined condition. Nothing checks an APE header against the real file size before FFmpeg parses it. A header that overstates its frame count goes straight into the demuxer. I want the refusal made on our side, where we control it, instead of depending on how FFmpeg copes. I'm splitting the combined condition so a pre-check fits between the existence test and openInput. The header comparison belongs in a metadata helper, probably alongside DsdHeader and MusepackLength. That keeps the parsing out of the reader.

The helper has to return true for files that aren't APE at all. Otherwise every other format would be rejected. It also has to decide sensibly on short or truncated headers, probably by passing anything it can't parse. When it refuses, I log under the "decoder" tag with the full path so the cause can be traced. Tests should cover three cases: a well-formed APE file still opens, an APE file whose frame count exceeds what its size allows returns false, and a non-APE file passes unaffected.